Every native extension module repeats the same boilerplate: a ModuleInit, create/exec wrappers, a slot table that allows per-interpreter GIL, a PyModuleDef and the PyInit entry point. Several modules also carry their own copy of a small attribute-setting helper. Module definition should live in one shared place, so each module only supplies its name and body and all modules follow the same initialisation rules.

In the test module, the end of the anonymous namespace builds the whole module definition by hand. It creates a ModuleInit for "_vxtest", adds create and exec functions that forward to vx::module_create and vx::module_exec, and fills a slots array with Py_mod_create, Py_mod_exec and Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. The PyModuleDef holds the docstring, and PyInit__vxtest sits outside the namespace. Other modules copy the same pattern. I'm moving it into a single VX_DEFINE_MODULE(NAME, BODY) macro in the shared header, next to ModuleInit.

A macro fits here and a function does not, because the PyInit_##NAME symbol has to be pasted from the module name. The macro's PyModuleDef has a null docstring, so the docstring has to be set in body with PyModule_SetDocString, the same way the router modules already do it. I'm also moving the duplicated local set() helpers into vx::set_attr in that header. A test should import _vxtest and check that its __doc__ is still "Native layer test module.", that its functions are still present, and that the subinterpreter refusal still comes from our own check with its own message.